The separate SQL window gives no way to stop a statement that is already running. A slow or runaway query keeps going until it ends on its own, and the user can only wait. The main window is getting a way to stop a run, and the SQL window should match it. It needs a toolbar button to stop the run, and the Escape key should stop a running statement before it does its usual job of hiding the side panes. Escape should keep its present behaviour when nothing is running.

Today NorqSQLWindow's toolbar has run, trash, recycle, paste, font size and new-SQL buttons, and TB_ButtonClick sends each key to its handler. escapeKey always hides SingleView, XMLView and ExtendedMsg. Nothing in this window can interrupt a statement. The main NorqSQL window is gaining the same control through a shared run_control module. It adds a "stop" toolbar key, a Stop Run menu entry, and an Escape handler that calls stopRunByUser first and returns if that reports a stop. This window should reuse that module and not invent its own flag.

I will add a "stop" button with the tip "Stop the run", placed after recycle, and send it to run_control::stopRunByUser in TB_ButtonClick. In escapeKey I will call stopRunByUser first and return early when it returns true. That way one Escape press either stops the run or hides the panes, never both, and the idle behaviour stays the same. The main window's Form_Load calls run_control::letWindowsStopStatements, so the constructor here should call it too. That probably ensures stopping works even when only this window has been opened. The call is presumably idempotent, but I should check that calling it from both windows causes no harm.

A test should show that Escape during a run requests a stop and leaves the panes visible. Escape when idle should still hide SingleView, XMLView and ExtendedMsg. The stop button should do nothing harmful when no run is active.